The source files are formatted inconsistently. Some wrap at roughly 100 columns while nearby code runs to about 120. Long string constants open `QStringLiteral(` at the end of one line in some places and wrap the whole call in others. Continuation lines that start with an operator sometimes align under the expression and sometimes sit at a fixed indent. This noise makes reviews harder and makes later edits produce unrelated whitespace churn. I want the files brought to one consistent layout under the project's formatter settings, with no change in behaviour or in any user-visible message text.

This file holds the Qt message helpers: the `MessaggioAccessoArchivio` constant, the anonymous-namespace `Mostra` function that builds a `QMessageBox` and renames its buttons to Italian, and the `MessaggiQt` methods that call it. The logic is fine. The problem is the layout. The `Mostra` signature and the `informazione` call are wrapped even though they fit on one line at the wider limit the rest of the codebase uses. The `nomi` table packs two pairs per line. In `conferma`, the trailing `== QMessageBox::Yes` is aligned under the `Mostra` call instead of using the plain continuation indent seen elsewhere. The same kinds of drift appear in the password dialogs, the anagrafica texts, the overtime form and the date helpers.

I'm running the formatter over the affected files rather than hand-editing, so the result is reproducible and stays stable on later runs. That probably means a column limit near 120, breaks before binary operators with a fixed four-space continuation, braced lists laid out one element per line when they don't fit, and a space before a braced initializer such as `giro {…}`. The formatter also splits empty struct bodies like `Interruzione` across two lines and stops aligning trailing comments in the `Passo::Azione` enum. Some of these results are arguably less tidy, but I'd rather accept the tool's output than carry local exceptions that the next run would undo.

The main risk is touching string literals. Adjacent literals inside `QStringLiteral` must concatenate exactly as before, including the `\n\r\n\r` separators and the accented characters. A build plus a diff of the message strings should confirm this. Since nothing semantic changes, the useful checks are that the project still compiles and that a second formatter pass leaves every file untouched.